The canonisation source, along with several neighbouring files, packs more than one statement onto a single line. Examples are if-bodies with two or more assignments inside braces, case labels with their statement and break on the same line, and calls that run past the line limit. This does not match the layout used in the rest of the project. It makes the code harder to review and to diff, and a formatter check would flag it. Reformat these places to the project's usual layout without changing behaviour.

In the Canon constructor's loop over the 384 transforms, two compound updates sit on one line each. One records the minimum x with its transform t in mn and mt. The other records the complement-folded value y with bt, which ORs t with the complement bit c shifted left by 15. Canon::run has the same pattern in three places. The first is the candidate scan that either resets cands or ORs in the bit for position 2*k+p. The second is the min4_ shortcut branch. The third is the compose_ branch, where the WantT block assigns bk, bp, bt and bc. These one-liners are what the formatter would rewrite, and the project's other files carry the same style of problem: the switch in unpack_bits, the sample_words initialiser, and long lambda and return lines.

I am doing this purely as layout. I expand every braced body to one statement per line and keep the braces exactly where they are. That matters most in the `if (r < V) ... else if (r == V)` chain. The else-if stays braceless, and the reset-versus-accumulate meaning of cands must come out unchanged. I won't add braces, rewrite the chain, or merge the mn/mt and best/bt tracking. Any of those would be a logic change mixed into a whitespace change. The `if constexpr (WantT)` guards stay exactly as they are, so the non-WantT instantiations still skip the bookkeeping.

No new test is needed. The existing canonisation tests are the check: run returns the same representatives and, when asked for Xform, the same transforms. Those tests should pass unchanged, and running the formatter check afterwards should report nothing on these files.